When a file operation fails, the CLI garbles the path. It pushes the whole message, path included, through the Windows-1250 fallback, so a file name that is not valid UTF-8 comes out wrongly. The path should appear exactly as the system gave it, and only the reason should be converted.

Today Wyjscie and Zapisz write errors as DlaTerminala over a single string. For Zapisz that string is e.what() of a BladWejsciaWyjscia. For Wyjscie it is the problem that ProblemWyjscia reports. DlaTerminala reads every byte above 127 that is not part of valid UTF-8 as Windows-1250. That is right for the reason text, but it mangles a path whose system bytes are not UTF-8. The error now carries the path and the reason separately, and ProblemWyjscia yields that error type rather than plain text. So both sites should use KomunikatPliku. It prints the path untouched, then ": ", then the reason converted from 1250. When the error names no file, it falls back to DlaTerminala on the message.

The same replacement is needed everywhere the CLI prints file errors, including the top-level catch in Uruchom. A test should use a path with invalid UTF-8 bytes and check that it comes out byte for byte. It should also check that a reason in 1250 comes out as UTF-8, and that an error with an empty path still prints as before.